Several problems show up at startup and shutdown. With a screenshot requested and live video on, the picture can be taken while the splash screen is still visible. If the main window gets closed before the application's event loop starts, for example by a message's own event loop, that quit request is lost and the program keeps running. Termination signals such as Ctrl+C kill the process outright instead of closing the window. The wanted outcome is a screenshot that never shows the splash, no hang on an early close, and an orderly shutdown on termination signals.

Right now main arms the screenshot first, then calls window->show(), then splash->finish(), then application.exec(). splash->finish() runs an event loop while it waits for the main window to be exposed. When options.startVideo() is set, frames can arrive during that wait. pictureShown then queues shootNow, and the screenshot may capture the splash screen. In the same loop, a message window can close the main window. That quit request comes before application.exec() runs, so it is lost and exec then runs with nothing left to end it.

I'll show the window and finish and reset the splash before creating the ScreenshotTaker, so nothing can trigger a shot while the splash is up. That ordering has a cost in the no-video path. The window has probably already painted by the time watch(window) is called, so I'll call window->update() to force a fresh paint for the watcher. Before calling exec, I'll check window->isVisible(). If the window is already closed, I'll skip the loop and use exit code 0. screenshotFailed still takes priority and makes the program return 1. I'm choosing this check over trying to re-post a quit. The visible state is the simplest signal that the early close happened, and it doesn't depend on knowing who closed the window.

For termination signals, I'll add a small object that turns them into a Qt signal and connect it to window->close. The shutdown then goes through the normal close path, and the screenshot and window are destroyed in order instead of the process dying. That object lives in another file and needs its own implementation. Tests should pin down three things. First, with live video the screenshot never contains the splash. Second, closing the window during the splash wait makes the process exit rather than hang. Third, a termination signal exits cleanly with the usual exit code.